Writing an STP payload is slower than it needs to be. Every amount is turned from a number into text and then read back as a number just so it can be formatted. Each field name is also copied to lower case on every call. A payload formats many amounts, so this repeated work adds up.

Callers that already hold a number should be able to format it directly. The output must stay exactly the same: the sign is kept, dates are written as yyyy-mm-dd, and field names are matched regardless of case.

Today `FormatStpJsonValue` accepts only text. It lower-cases `fieldName` into a new string through `lower`, then checks that string against `kAmountNames` and `kDateNames` with `std::find`. For an amount or a date it parses the text with `numberOfText` before formatting. `amountText` already holds a `Decimal`, but it calls `amount.toString()` only to have that text parsed straight back. So every amount pays for a string allocation for the name, plus a number-to-text-to-number round trip.

I will add an overload that takes a `const Decimal&`. It formats amounts with the "@n-_14.2" picture, keeping the sign, and formats dates through `StpDateText(value.toLong())`. For any other member it falls back to `value.toString()`, which the header describes as the number's shortest text. The text overload stays for callers that only have text: when the name is listed, it parses once and delegates, and otherwise it returns the value unchanged. That keeps the formatting rules in a single place.

For the name lookup I will drop `lower` and have `listed` compare without case itself. It will use `std::equal` with both ranges, so lengths must match, and it will lower-case only the character from the caller's name, since every listed name is already lower case. The header needs the new declaration and the `Decimal` include, and `amountText` should pass the `Decimal` directly. It still has to throw `StpAmountTooLarge` when the output contains '#'.

Parsing the picture on every call is a similar cost, so caching parsed pictures in `formatPicture` fits the same goal. Tests should pin down:
- mixed-case names such as "TotalGross";
- a name that is only a prefix of a listed name, which must not match;
- negative amounts keeping their sign;
- the overflow throw;
- date fields, including 0;
- a plain number under an unlisted member;
- both overloads giving identical text.